When a user runs a process on many files and the children keep running, the program holds a descriptor open for every live child. A few hundred long-running children can use up the open-file limit. Later file operations then fail, and the results file may not get written. Any number of live children should run with descriptor use staying bounded, every run should succeed, and the results file should always be written.

Today the Reaper's Adopt keeps every pidfd it is handed in children_ and closes it only when Collect reaps that child or on reset. Descriptor use therefore grows with the number of children alive at once. A batch of "sleep 1" commands over hundreds of files can reach RLIMIT_NOFILE, and after that opening the results file or anything else fails. Dropping pidfds entirely would lose prompt wake-ups. Raising the limit only hides the problem. My plan is to cap how many pidfds the reaper holds, at 64, tracked by a counter. Past the cap, Adopt closes the pidfd and stores -1. Those children are still reaped by the periodic Collect pass, about every 100 ms, so they still get collected, just without an immediate wake-up. The counter has to drop whenever a held pidfd is closed on reap, and it has to be zeroed on reset.

The test should run 300 children inside a forked child with the limit lowered to 256. It should check that all 300 succeed with no errors, that the results file reports Successfully=300, and that no children are left unreaped to be adopted after exit.